The main window exposes whether the last calculation completed as a public, writable member, `Fl_Calcul_Complet`. Tests, the benchmark and the output commands read it, and anything can also overwrite it. Callers should be able to ask whether the latest calculation completed without being able to change that state. While at it, a few of the output-step names in the window's interface should read more plainly in English.

Right now `Tervane` declares `bool Fl_Calcul_Complet = false` in its public section. `Lance_Calcul` clears it at the start and sets it to `complet` at the end. The note and drawing commands, the command tests, the output-run fixture and the benchmark all read that field directly. Nothing stops a caller from writing it, yet only `Lance_Calcul` is supposed to own it. I'll move the flag into the private section as `calculationCompleted_`, placed beside `formIsPileCap_`, and expose a const accessor `lastCalculationCompleted()`. Keeping it a plain bool behind a getter is better than recomputing completion from other state, because other state could drift from what the last run actually decided. The default stays false, so before any calculation the accessor reports false, which is the edge case the note command depends on.

`Lance_Calcul`'s two assignments switch to the private member. Every external reader (the tests, the output fixture and the benchmark) switches to the accessor. The existing tests still pin down the behaviour: a stopped calculation reports false and draws nothing, and "Calculer" asserts true on a completed one. In the same header I'm renaming `Calcul_Quantites`, `Complete_Aciers_Massif` and `Dessine_Cadre_Cond` to `workOutDrawnQuantities`, `completeCapBars` and `drawCondensedFrame`. Their definitions and call sites in the output sources also need updating; I still have to track those down.